The per-width kernel lookups in evaluation and fitness each hard-code a switch over VectorWidth, with a fallthrough that silently returns the SSE2 kernels. Adding a width means editing several switches by hand. Instead, the lookup tables should follow the declared width list, so each width maps to its kernels in one consistent place.

Today the evaluation code and the fitness code each have a KernelsOf that declares three static WidthKernels and switches on VectorWidth. If a value falls outside the cases, the function falls back to kSse2, which quietly runs the wrong kernels. I want each KernelsOf to be a constexpr std::array sized by kVectorWidths.size(), indexed by a shared KernelIndex(width) declared beside the enum. The index is the enum's underlying value, so I am documenting on VectorWidth that the enumerators are numbered from 0 in kVectorWidths' order.

I am choosing a plain cast over a search through kVectorWidths because the lookup stays constant-time. The cost is that enum order, kVectorWidths order and row order in every table must agree. Adding a fourth width without updating a table makes the array initializer short, so a zero-initialized entry could slip through. Both source files also need to include <array>. A test should check that kVectorWidths[i] has KernelIndex equal to i for every width, which catches reordering.